Across the test suites, parameter IDs are spelled out as string literals, things like "midSolo", "midDriveDb" and "crossoverLowMidHz". Each suite also carries its own near-identical helper for applying a host-style gesture to a parameter. A renamed or mistyped parameter ID only shows up at runtime, usually as a null parameter lookup, and the duplicated helpers can drift apart. The editor tests should name parameters the same way the engine does, so a misspelling fails to compile. They should also share the single gesture helper the other suites use, without any change to what the tests check.

The editor test file today has a local `setPlain` function. It looks up a parameter by string ID on `apvts`, begins a change gesture, sets one plain value through `convertTo0to1`, and ends the gesture. The threaded host test has its own `gesture` that takes a list of plain values, and the preset recall test has a third single-value `gesture`. All three do the same begin–set–end dance. Every call site passes a bare literal: solo toggles, crossover frequencies, `bypass`, `midDriveDb`, `lowDriveDb`. The layout test also finds the solo buttons by their literal component names "lowSolo", "midSolo" and "highSolo".

The weakness is that nothing ties these literals to the names the processor registers. If `getParameter` gets a typo, it probably returns null, and the helper then dereferences it. That is a crash or a confusing failure, not a compile error. The copies of the gesture helper also mean a fix to one would not reach the others. I'll rely on the `engine/ParameterIds.h` header, which I'm assuming exposes named constants, and on the list-based `harness::gesture` from the support harness. The other suites are moving to the same pair, so the editor tests should follow suit. I still need to confirm that `harness::gesture` takes these ID constants and that its signature matches the single-value-in-braces calls.

I could keep `setPlain` and just swap its argument to the constants. That would remove the typo risk but leave a duplicate helper in place. The harness version with an initializer list already covers the one-value case as `{ 1.0f }`, so I'll delete `setPlain` and call `harness::gesture` everywhere. It still wraps everything in one gesture, so the undo tests keep getting one step per call. That matters in the A/B and undo/redo tests and in the keyboard traversal test, which counts on two separate gestures followed by one `processor.undo()`.

The local `raw` helper takes a `const char*`, so passing the ID constants into it should be fine if they convert to that type. I'll keep it and change only its arguments. The same applies to the direct `getRawParameterValue` writes in the non-finite test, which poke NaN and infinity into `midSolo` and the two crossovers. The solo buttons in the layout test are looked up by component ID. Swapping those to the parameter constants assumes the editor names each solo button after its parameter, which is what the current literals already imply. The meters keep their literal names "inMeter" and "outMeter", because they are components, not parameters. The same goes for titles found by `findByTitle`, such as "Undo" and "Auto Gain".

One edge case is the crossover threshold test. It sets 250.4 and then 251, and expects no repaint for the first and one for the second. That depends on the value being set exactly, with no rounding on the way through the helper. Since `harness::gesture` does the same `convertTo0to1` conversion, I expect the behaviour to stay the same. The solo dimming test toggles `midSolo` to 1 and back to 0 and compares pixels below the header. It should behave the same, because the undo arrow state it works around comes from gestures either way.

No new test is needed, since behaviour shouldn't change. The existing assertions are the real check: exact pixel equality after a solo round trip, repaint counts of 0, 0, 1, 2 and 3 across the timer ticks, and undo restoring `midDriveDb` to 4 and redo bringing back 9. The build itself now pins the IDs, because a wrong name no longer compiles.